Today a site can only describe trucks with two to five axles, so runs cannot model the heavier six- to nine-axle trucks that some roads carry. Each site should be able to supply optional data for these trucks: per-lane shares, gross weights by direction, axle spacings, and per-axle weights by gross-weight band. The generator should then produce them in their shares. A site that supplies none of this should behave as before, with no heavy trucks and no complaint. When the light and heavy shares do not add up, the checks should name both files.

Right now TrafficData knows only classes 2 to 5. spacingList switches over those axle counts, and getGrossWeightMixture indexes the per-direction arrays with axles - 2. setClassShare pushes a single row of four zeros when the row index reaches classShareRowCount. That grows the table by exactly one row, so writing to a lane more than one step past the end would index out of range. The hard-coded 2 and the four-element literal tie the class-share table to the light classes.

I want classes up to maxTruckAxles, starting heavy at firstHeavyAxles. I could widen the fixed arrays and the switch, but heavy classes carry data the light ones don't: a table of per-axle mean and spread rows indexed by gross-weight band. So each heavy class gets its own record, reached through heavyClass(axles). spacingList and getGrossWeightMixture branch to it first for heavy axle counts, with direction 1 mapping to the record's first gross-weight entry and any other direction to the second. The shares I keep in the same classShareRows, indexed by axles - minTruckAxles. That way the per-lane total and the generator's class draw see one vector across both files.

Lane counting needs care. setHeavyShare must not inflate classShareRowCount, or a lane that is missing from the light-class file would slip past the lane check. It tracks heavyShareLaneCount separately. Both setters grow the table through a shared resize helper and take the max of the count, instead of incrementing it. Every heavy setter also marks heavyTrucksGiven, so the checks know whether to mention the heavy file. getHeavyAxleWeight clamps the band row to the last one, so the top band takes every heavier truck.

Elsewhere, the loader has to read the optional file only when it exists. The site checks need the heavy lane count and should name the right file for a bad share. The generator has to draw and build heavy trucks. Test helpers that count axles must go up to maxTruckAxles. Tests should pin down several things. Generated class frequencies should match the given shares across light and heavy classes. Heavy trucks should keep their invariants: gross weight within bounds, spacings of at least 0.5, a zero final spacing, length equal to the spacing sum, and axle weights summing to the gross weight. The band-row lookup should get its boundaries right, including the last row absorbing the rest.